The strike tests only pin the rule that a hit lands when the roll is at most the weapon's chance plus 5 for ordinary melee weapons. Missiles, kind 23, carry their own hit and go through a different path. That path has no check of the same boundary, so an off-by-one there would go unnoticed. The boundary rows should also cover a missile.

The table in AHitLandsWhenTheRollIsAtMostTheChance arms the attacker with a TestWeapon built from only a chance and a damage. It then calls ResolveHit(t, StrikeWeapon::Melee) and checks two things: the hit count, and the target's hit points going from 20 to 16 or staying at 20. It covers an exact roll, one less, the top chance and the subduing flat 5, but it never builds a missile. A missile resolves its own hit through ResolveHitWith with the weapon itself. Nothing checks that it uses the same chance + 5 comparison, including the case where the roll equals it.

I'll add a weapon kind to each Row, defaulting to 6 so the existing rows behave as before. I'll pass it as the fourth TestWeapon argument after a 0, and keep the pointer that Arm returns. Rows of CombatWeapon::kMissileKind go through ResolveHitWith(t, w), and the rest stay on the melee path. The two new missile rows mirror the exact boundary (firstRoll - 5 hits, firstRoll - 6 misses) with the same seed and the same damage expectation. The TestWeapon constructor probably needs a look to make sure it takes a kind argument.